Message boxes can only show the standard button texts for their type, such as "OK", "Yes", "No", "Retry" and "Cancel". Callers that want their own wording, for example "Save" instead of "Yes", have no way to get it. I want callers to be able to give their own button texts while the answer is still the usual button id, so that existing answer handling keeps working.

Today the public `message_box` takes owner, text, caption and type, and passes them straight to the driver's `window->message_box`. Each backend therefore picks its own button texts. I'm adding an overload that also takes a vector of labels. The old four-argument form calls it with an empty vector. The new form takes the type's buttons from `message_box_buttons` and builds the full list of shown texts in one place. Where a label is given and non-empty it is used; otherwise `button_label` supplies the usual text. The driver signature (in `WindowDriver`, sdl and headless) changes to receive that resolved list, so no backend has to repeat the fallback logic. The return value stays the button id.

The test should pin down several cases. A full replacement. An empty string in the middle keeping the default, e.g. "No". Too few labels padding out with defaults. Extra labels being ignored for mb_ok. No labels giving the usual "OK"/"Cancel". For each case I script the last button's id as the answer and check that it comes back unchanged. I also check that the headless log records exactly the shown labels and the type's button ids.